Every host block in the phase meter's audio callback does two atomic loads to check for minimum and average reset requests before it takes the fast path. Requests are rare, and the fast path only updates sums, so these loads are wasted work in the tightest loop. The check should happen only when a correlation window completes, and a GUI reset must still take effect and be kept.

Right now Process tests mResetMinimum and mResetAverage with relaxed loads on every call. Only when both are clear does it try AccumulateInsideWindow. Either request sends the block down the general ProcessWindows path, even if no window completes in it. ProcessWindows already handles the requests itself through TakeRequest, clearing them and setting the readings to 1.0f. So the early check only moves the reset forward to the current block. It costs two loads on the hottest path and adds a branch ahead of the longest dependency chain.

I will drop the check from Process and let a pending request wait for the next window completion, which is where ProcessWindows consumes it. That delay is fine if the readings are only republished when a window completes, because until then the GUI keeps the value it set. This is probably true, but I still need to confirm that nothing else publishes mReadings on the fast path. I will move the comment about loading before exchanging into ProcessWindows, next to the TakeRequest calls.

A test should set a reset request and feed blocks shorter than a window. The published reading must not change. Then it should finish a window and check that the reading restarts from 1.0f and that the request is cleared.